DataBunch still does extra per-entry work when it converts to and from its any-value. Reading a bunch decodes each name into a scratch string and each value into a temporary any, then moves both into the map. Writing walks every entry through the field-by-field marshaller. Bunches with many or large entries pay for this on every command. I want both directions to store and emit entries with no intermediate copies. The bytes written must stay identical to the parameter-list encoding, and a repeated name must still keep its last value.

Today the constructor taking a Zol::ZolAny_24_8 reads the count. Then, for each element, appfw::unmarshalCmdParameter fills a reused std::string and a reused any, and both are moved into insert. insert appends with an end hint when the key sorts after the last one and otherwise falls back to insert_or_assign, so a repeated key keeps the last value. toZolAny first sums marshalledCmdParameterSize over the map and reserves that much. It then writes the count and calls marshalCmdParameter entry by entry.

The appfw side now offers two things. One reads only an element's type id and name, returning a view of the stream's bytes and leaving the stream at the value. The other writes a whole list of name/value pairs from any container: it grows the stream once and copies each element in blocks, producing the same bytes and object table as cmdParametersToAny. For reading, I build the map node with piecewise construction, taking the key from that view and default-constructing the value, and then run marshaller_extract straight into entry->second. The key has to be built before the value is read, because the view points into the stream. I keep the end hint so in-order names stay cheap. emplace_hint does not replace an existing entry; it returns it. Extracting into that entry therefore overwrites the value and keeps the old last-one-wins rule. For writing, passing m_data to the list writer replaces the hand-written size, reserve and loop.

insert gets the same shape: emplace_hint at the end with a default value, then assign the moved value. This drops the explicit comparison against rbegin(). Existing keys are still overwritten rather than ignored, which plain emplace_hint alone would do. A duplicate key does construct a key string that is then thrown away. That only happens off the common path, so I accept it.

A test should pin down three things. A stream with repeated names yields the last value. toZolAny's bytes and object table equal cmdParametersToAny(toCmdParams()) for entries that include interface objects, an empty name and an empty any. A malformed element still throws from the constructor. The host-side byte equivalence of the block writer is covered in the kernel tests. The bunch tests probably still need a round-trip case with objects to be sure the object indices line up.